The folder watcher reports a change whenever a song or lyric file is only read for its tags. The tag reader opens files for writing when it is allowed to, so every scan looks like an edit. Only real writes, touches, creates, deletes and moves should count as changes.

The inotify mask WatchedEvents currently includes IN_CLOSE_WRITE along with IN_MODIFY, IN_ATTRIB, creation, deletion and the move events. IN_CLOSE_WRITE fires whenever a file that was opened writable is closed, even if nothing was written. The tag reader opens files writable when permissions allow, so each tag read ends in that event and comes back as a change. This probably causes rescans that trigger more reads, which is a feedback loop. I drop IN_CLOSE_WRITE from the mask and keep IN_MODIFY. A real write still raises IN_MODIFY, so edits are still caught. I prefer this to making the reader open files read-only, because that lives in other code I would still need to check. The trade-off is that IN_MODIFY can fire before the writer is done, so a change may be seen before the file is complete. The debouncing elsewhere still needs a check for that.

Any code that handles IN_CLOSE_WRITE in the event dispatch becomes dead and should be looked at. A test should open a watched file writable and close it without writing, and expect no change to be reported. It should also write to the file and confirm that a change is still reported.